The answers column in the results journal is checked and read correctly only for the simple cases, one-digit question and answer numbers like "1:2+". Real exams have question numbers of 10 and more, and answers with several digits. Such lines must load with the answers string exactly as written, whatever the mix of short and long numbers. At the same time, malformed tokens with several digits must still make the line count as broken: a leading zero, a zero answer, a missing or wrong mark, an empty number, or a number that is too long.

The line parser checks the last field, the answers, against a token shape: a question number, a colon, an answer number, and a "+" or "-" mark, with tokens separated by single spaces. The cases it is tested on today are all one digit per side, like "1:2+", "1:0+", a double space or a trailing space. So the multi-digit paths of the token check have never been tested. The check probably assumes fixed positions, or it is loose about digit runs. Either way, a correct multi-digit line could be rejected, or a broken one could be accepted, and nothing would catch it.

I want to pin both directions rather than just loosen the rule. For acceptance, a new test builds a record from SampleRecord, sets answers to strings that mix widths ("1:2+ 17:3- 123456:99+ 10:1+ 9:10- 99:9-", "12:34+", "5:123456-", "100:1+ 2:2+"), formats it with FormatRecordLine, and parses it back through ResultsFile::Parse. The test asserts that there is exactly one record and that its answers equal the input. For rejection, I extend the existing malformed-line parameter list. The new cases are "12:0+" (zero answer, now with a wider question), "01:2+" (leading zero), "1:2+ 12:3" (missing mark on a later token), "1:2* 2:1-" (unknown mark), "12:+" (empty answer), and "1234567:1+". The last case and "123456:99+" together fix the question number width at up to six digits.

If the token check in the parser does not already satisfy all of these, I adjust it to scan each digit run as a whole. The run must be non-empty and must not start with 0. The answer must be non-zero, and each run is capped at six digits. The check should stay strict about separators, so the existing double-space and trailing-space rejections keep passing.